The file list and its filter box still only know JPEG, GIF, PNG and BMP. Photos from phones and cameras (HEIC/HEIF, AVIF, WebP, TIFF) never appear, even though the program can now read and resize them. Both the "all supported pictures" choice and the filter box should cover these types, and each new family should also be offered on its own. Separately, code that reads folders in the background needs the list to skip an unreadable folder silently rather than pop up an error, without changing how interactive use reports it.

Today the header defines kPictureMask as six extensions: jp, jpeg, jpg, gif, bmp and png. kPictureFilter is a "description|mask|..." table with five rows: the "Show all supported pictures" row, then JPEG, BITMAP, PNG and GIF. Elsewhere the format table now gains HEIF/AVIF, WebP and TIFF rows, and the preview tests decode those formats. The list is the one place still blind to them, so such files are filtered out before any reader sees them. I widen the mask to include heic, heif, hif, avif, webp, tif and tiff. I list hif explicitly because some cameras write HEIF under that extension. I keep the "all" row's mask identical to kPictureMask so the two cannot disagree. Its description names the new types too. Three rows follow the GIF row: a combined "HEIC / HEIF / AVIF" row, since they share one container, then "WEBP" and "TIFF". Grouping HEIC, HEIF and AVIF keeps the box at eight entries rather than ten.

For the quiet reading I add a flag, m_reportErrors, which defaults to true so current behaviour is unchanged. I don't expose a plain setter or add a parameter to every read path. A setter is easy to leave switched off after an early return. A parameter would have to thread through every place that rereads the list, including rereads triggered by the mask or the filter box. Instead a small RAII guard, ErrorReports, sets the flag with std::exchange and restores the previous value in its destructor. Because it restores the prior value rather than true, nested guards behave correctly. Copying is deleted so a guard can't restore twice. The guard is nested in the class and so can reach the private member. I include <utility> for std::exchange.

What still needs doing is the source side: the code that reports an unreadable folder has to check m_reportErrors. I also need to look at whether the mask match ignores case, since camera files often arrive as .HEIC or .TIF.

Tests should pin the filter box at eight items, the exact text of the first row, and the three new rows at positions 5 to 7. They should confirm the list's mask still equals the filter's. A guard test should show the flag is restored after the scope ends, including when guards are nested.